The window's minimum width is meant to match an outer width of 5380 twips. Today it enforces a fixed inner width that assumes a 120-twip frame. Any desktop that draws a thicker or thinner frame therefore gets the wrong outer minimum. The narrowest allowed window should be 5380 twips wide on the outside, whatever border the desktop draws.

Right now FrmSheaf sets its minimum size from MinimumInnerWidth, which is 351 px: the 5380-twip outer width less an assumed 120-twip frame. Form_Resize also snaps back to that inner width. On the actual desktop the frame is whatever the window manager draws, so the enforced outer width drifts away from 5380 twips. I want to store the outer minimum (MinimumOuterWidth, 359) and derive the inner minimum when I need it. While the window is visible, the real frame is frameGeometry().width() minus width(). Before it is shown, frameGeometry has no frame yet, so I fall back to AssumedFrameWidth (8 px, 120 twips).

The constructor runs before show, so it can only use the assumed frame. That means Form_Resize has to refresh setMinimumWidth whenever the computed value differs from minimumWidth(). I compare first so the call doesn't repeat on every resize. This still sits inside the non-maximized, non-minimized, non-fullscreen guard, as before. The tests change with it. The scroll test now sizes from MinimumOuterWidth. The "below the minimum" case now expects frameGeometry().width() to equal MinimumOuterWidth instead of a fixed inner width, and the grid keeps its prior width.